When several volumes labelled "tavloupd" are present, the update hand-over does not settle the case. It should fail at once if more than one of them belongs to the instrument. A volume with the label that is not the instrument's should be ignored and waited past. If the wait ends, the failure reason should name that stranger so the user knows why no target was taken.

Today the hand-over waits for the "tavloupd" volume using timed look-ups, one every volumeRetryIntervalMs and at most maxVolumeRetries of them. Between look-ups it reads the volume list every volumePollIntervalMs, and a volume that appears ends the wait at once. It fails at once on a read-only volume. The documented behaviour says nothing about more than one match or about a volume carrying the label that isn't the instrument's, so the outcome of a label collision is undefined. Writing the update file to the wrong device is the risk.

I want the look-up to classify each match. A read-only match fails immediately as before. Two or more instrument volumes are ambiguous and also fail immediately, since waiting won't resolve that. A stranger is skipped and the wait continues, but failureReason() should mention it when retries run out. How "the instrument's" is recognised still needs checking in the look-up code. Tests should pin down the immediate failure on several instrument volumes, no write to a stranger, the stranger named in the timeout reason, and an instrument volume appearing later still ending the wait.